When a card code is scanned on the card statistics screen, it is held back by the same local member-key check as a typed code. With the member key blank, the scan sends nothing and only the key alert appears. The scanner only opens for a signed-in user, and the server answers a refused key with its own alert. The scan callback should therefore send the read code straight to the write-off. It should verify under the card type currently shown, once while a request is outstanding, and a key refusal should bring the usual key alert. Typed codes keep their checks.

Right now `CardVolumeStatisticViewController::scanCallback` calls the base handler. It then returns if the code is empty or `signedInWithMemberKey()` is false, and only otherwise calls `couponVerifyCode`. The comment says this is deliberate, so a scanned code passes the same checks as a typed one. The existing test pins this behaviour: with `KEY_MEMBER` cleared, a scan leaves the verify request count at 1 and shows `alertViewMemberKey`. The check is a second gate on a path that the scanner's own entry already gates. It also hides what the server says about the key.

I will reduce the guard to the empty-code case and leave `couponVerifyCode` to do the rest. I could instead keep the member-key check and only fix what it shows. That would keep two places deciding the same thing for scans, though, and the server's refusal already drives the key alert and the "key无效,请重新设置！" toast. The typed path through `btnOk` is untouched and keeps its local check. So the test has to split the two paths rather than treat them as one, and the test name and the comment in `scanCallback` need to say so.

The test should check these cases in order. First, a typed code with the key blank triggers no new VERIFY_CODE request and shows the member-key alert, which I dismiss with 取消. Next, a scan with the key blank sends a second request whose `qvkey` is empty. The only toast should be the key-invalid one, and `alertViewMemberKey` should be visible again. I clear the toasts before the scan so that earlier messages don't leak into that check.

With the demo keys restored, I tap `btnWxVolume` and slow VERIFY_CODE replies to 2000. I then scan the same code twice and advance the harness by 3. Exactly one new request should go out, carrying `vcode` 660000000003 and `passtype` wxPass. That confirms the scan uses the type on screen. It also confirms that a repeat scan while a verify is pending doesn't double-send. That guard probably lives in `couponVerifyCode`, since the typed path already verifies once per tap, but I still need to confirm it covers the scan entry as well.